Two things behave differently from Windows. The application's file date goes through a DOS date, so it is lost for files outside the years a DOS date can hold. Ini files saved in the user's "ANSI" code page, rather than UTF-8 or UTF-16, are read as if they were UTF-8, which garbles accented and non-Latin text. Both should match what Windows shows and reads.

Right now the application info gets its FileDate from FileAge, which returns a DOS date and time. LocalDosDateTimeAt gives 0 outside 1980 to 2107, so any file dated outside that range gets date 0. To fix this I want a platform call that gives the broken-down local time for any instant the system can convert. On Windows that means turning the Unix seconds into FILETIME ticks counted from 1601. Seconds before 1601 cannot be represented, so I return false for them. Then FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime give the offset in force on that date, not today's. POSIX uses localtime_r. FileDateTime builds the date value from that result and still rounds seconds down to even, the way a DOS date does. A test should cover a date before 1980 and one across a DST change.

For ini files, the POSIX parser needs the code page to decode with, so the same header gets AnsiCodePage. On Windows I cannot use GetACP, because the manifest makes the program's own code page UTF-8. So I ask the user locale for LOCALE_IDEFAULTANSICODEPAGE. If that returns 0 or CP_UTF8, I fall back to 1252.